The command line's progress line and report output are tied to raw POSIX file descriptors, with poll, isatty, fstat and write. That keeps them from building off POSIX (Windows, say) and makes tests need memfd. Progress and output should work through a portable output abstraction, so the same code runs everywhere and can be tested in memory.

Today Progress takes an `errFd` and an `outFd`. It decides whether to draw with `isatty`. It judges whether stderr and stdout share a terminal by comparing `st_rdev` from `fstat` in `sameTerminal`. In `send` it does a zero-timeout `poll` and drops the line when stderr is busy, then `write`s. `Output` does its own write loop with EAGAIN, EPIPE and EINTR handling. I'm moving all of this behind an `OutputStream` interface that reports `isTerminal()` and `terminal()`, does a full `write` returning a `WriteResult`, and has a best-effort `writeIfReady`. Progress then holds an `OutputStream* err_`, where null means no progress, and a `const OutputStream& out` is only for the shared-terminal check.

The header changes the constructor and member. The .cpp drops the POSIX includes. `run` takes `OutputStream&` with an optional progress stream, and `Output` records a failure as text, not as errno. `sharesTerminal_` now compares `err->terminal()` with `out.terminal()` only when err is a terminal. A stream that is not a terminal, like the in-memory test stream whose `terminal()` is nullopt, must never count as shared. The tests should pin that kAuto shows nothing on a non-terminal stream and that kAlways writes through `writeIfReady`.